The file stream's "Cannot open file" and "Cannot read file" messages are currently built separately in the POSIX and Windows code. The two copies could drift apart, and each new error site has to repeat the wording. Both systems should report these errors in one shared form that names the full file path and gives the system's reason.

Right now each platform file has its own `Raise(bool opening, fullName, ...)` helper. The POSIX one takes a reason string. The Windows one takes a `DWORD` and calls `ReasonText` on it. Both pick `EFOpenError` or `EReadError` from a bool flag and prefix "Cannot open file \"" or "Cannot read file \"". I plan to replace them with two `[[noreturn]]` const members on `TFileStream`, `OpenFailed` and `ReadFailed`. Each takes the reason already worded by the system. They will live in the shared file next to the read-ahead code and use `fullName_` directly. Two named functions read better at the call sites than an `opening` bool. Taking a string keeps them free of the platform error types, so each platform still turns its own error code into text.

Every call site on both platforms has to switch over, including the literal "The file changed while it was read" on POSIX. On Windows, `fullName_` must be set before the open, because `OpenFailed` reads it. It will now come from `ExpandFileName` in the initializer, which means including platform/Files.h. `CreateFileW` will take `Wide(fullName_)` instead of `FullPathName`, so I still need to check that `ExpandFileName` gives the same full path. Tests should pin down the exception type and the exact text, for example opening a missing file gives `EFOpenError` with "Cannot open file \"<full path>\". " followed by the reason.